Changing block styles in the rich text editor while a large document is open (for example, a 100,000-line markdown file) takes minutes, because every restyled heading makes the document lay itself out again. Applying new styles should relayout the document only once, so the editor stays responsive.

Right now setBlockStyles updates the font, sets it as the document's default font, and then calls highlighter_->rehighlight(). The rehighlight restyles every heading block. The document is already laid out at the editor's page size, so each of those format changes triggers a relayout from that block onward. For a long document this adds up to something close to quadratic work.

I don't want to throttle or rewrite the highlighter. Instead I'll take the page size away during the rehighlight: with a zero page size the layout just discards what it had. Once the real page size is restored, it lays the document out in a single pass. I'll save and restore doc->pageSize() so nothing else about the layout changes. I'll put this in its own private rehighlightAll, declared in the header, so other rehighlight paths can share it later. The benchmark should time the open-and-restyle steps for a configurable line count, so the single relayout can be checked.